The threshold-reduction stage of the AAC encoder produces results that are off by one in the last bit, and sometimes take a different path, compared with the intended fixed-point arithmetic. Each Q31 product here should be the upper word of the 64-bit product doubled, with the low bit dropped, as the spreading, pre-echo and quantiser estimation stages are also moving to. There are also a few spots where the reduction logic departs from the intended flow. These need aligning so that frames stay bit-exact, and so that no stage disagrees with its neighbours about what lies within a threshold.

Every product in this stage goes through fixmul_q31, which shifts the 64-bit product right by 31. The intended Q31 product is the upper word doubled: shift by 32, then multiply by 2. That drops the low bit and always gives an even result, one less than the plain product whenever that bit is set. It sounds harmless, but these products feed comparisons: v > cap, r < floor, band_nrg < lim, and the 0x33333333 hole test against the other channel's energy. A one-unit difference flips those decisions, so the encoded frame changes. I am switching every product in the file to the saturating upper-word form, fixmul_q31_hi. That covers adapt_min_snr, init_holes, apply_red, allow_holes, the weighted distribution branch and the PROTECT_MAX fallback. A local tweak would not do; the neighbouring stages make the same switch, and the thresholds have to mean the same thing everywhere.

The Reduce struct also keeps thr0, a snapshot of band_thr taken before any reduction, and apply_red compares against that snapshot. The intended behaviour reads p->band_thr[i] as it stands, both for the thr >= nrg skip and for the "cap > thr ? cap : thr" fallback. So I drop thr0 and its fill in reduce_thresholds. If apply_red runs more than once, it now sees the threshold the previous pass left. I should confirm that is what the surrounding iteration expects, and not just a tidy-up.

In allow_holes the fourth level is forced to avg when k == 3. At k == 3 the exponent -d * (6 - 2k) is zero anyway. The level should come from the same product as the other three, which probably lands slightly below avg because pow2_frac of zero is near one, not exactly one. Bands sitting right at avg could then be treated differently, and that is the point.

In the weighted branch, bands with wt == 0 are skipped today. They should go through the computation: x is zero, so v is thr times pow2_frac(0, den), and the cap check against min_snr * band_nrg still applies and may set flag to 2. The den <= 0 guard after the halving loop goes as well. The loop still breaks once den reaches zero, though, so I need to check what pow2_frac does with a zero denominator, or whether the halving can drive den that low from a positive wsum * a.

The recalc_pe calls at the end of both branches are removed. The PROTECT_MAX path already updates pd->ch[ch].pe and pe_sum incrementally, and make_hole probably does too. The weighted branch does not, so whoever reads pd->pe after reduce_thresholds must now recompute it. That is probably the caller, but I have to look before relying on it. Otherwise the reported PE will be stale and the bit budget will be wrong.

Tests should pin the rounding: one where the plain Q31 product is odd, and a band whose threshold equals the upper-word result is classed as within it. A zero-weight band in the weighted branch should show flag 2 and its threshold kept at thr when thr * pow2_frac(0) exceeds the cap. The k == 3 level should differ from avg where the product rounds down. A PE check after reduce_thresholds would show that the recomputation still happens somewhere.